This Windows test file carries its own helpers. One turns the build's SETUP_EXE path into a Wine drive-Z path. One reads strings from setup.exe's string table. One formats system error text. Other Windows tests of the setup program need the same things, and keeping separate copies means they can drift apart. These helpers should live in one shared place that every such test uses, and this test's behaviour should not change.

Today this test file defines three helpers in its anonymous namespace. SetupPath takes SETUP_EXE, prefixes "Z:" when the path starts with '/', and turns forward slashes into backslashes. ProgramString loads the executable as a data file, caching the module in a function-local static, and reads an entry from its string table with LoadStringA into a 1024-byte buffer. SystemText uses FormatMessageA to get the system message for an error code and frees the buffer with LocalFree. Because these sit in an anonymous namespace, no other test can reuse them. A second test that checks messages or paths of setup.exe would have to copy them.

I plan to move them unchanged into a shared header, tests/windows/setupprogram.h, next to runningprogram.h and screenshot.h, and include it here. I'll keep the names so the call sites in this file, which still need a look, go on compiling. The new header and any source file behind it have to reach the build. If SETUP_EXE is defined only for this test target, it probably also has to be defined for whatever builds the shared code. The cached module in ProgramString must stay a single instance if the code ends up in a header, so it belongs in a source file or an inline function. No new test is needed: the existing message-box checks already pin the behaviour, as long as they still match the program's own strings.